The walk along a train's coupled chain through MergeNext exists twice, once in the movement code and once, as ChainBehind, in the merge command. The two copies do the same work but are maintained separately, so a fix to one can miss the other. Both copies guard against damaged chains from saved simulations. I want one shared walk used by both places, with the same protections. I also want a multiple entry's crew minutes and new length read and written by field name instead of by hand-computed byte offsets into a reserved area.

Today the movement file has a file-local CoupledTrains, and the merge command file has ChainBehind. Both walk MergeNext from a train, mark a seen vector sized kMaxTrainStatus, stop on an invalid train, a repeat, or after kMaxChainSteps, and return the chain without the starting train. The only difference is that one reads through TrainStatusRef and the other through GetTrainStatus. I move a single copy into the shared movement header as an inline function, keep the TrainStatusRef form, and point ChainLength and CmTrainMerge at it. Both files already include that header and use the movement namespace. The header now needs vector. While I'm in those files, the bare occupancy numbers 0 through 4 can become the named occupancy constants, which means adding the status codes include.

LegCrewMinutes and LegNewLength currently memcpy two int16 values out of Reserved22 at offsets 0 and 2. The setters do the same, guarded by offsetof math and a static_assert. Once TrainMultipleEntry has named CrewMinutes and NewLength fields, plain field access is clearer. I read by value because the record is packed, so I don't bind references to possibly misaligned members. I still need to check that the struct change keeps the record's size and layout identical, because saved data depends on it.

Tests should cover three things. A well-formed chain of several coupled trains comes back in order without the starting train. A cycle in MergeNext ends the walk without a repeat. A train with no coupled trains gives an empty result. For the leg accessors, a value written through the setters has to read back unchanged and land at the same bytes as before.